When a synchronisation writes a new transcription into a row's dictionary, the index table keeps serving the old phoneme. It does not reflect the update, and its trailer of full texts goes out of date. Lookups and later writes of the table should see the new transcription, whole where the full texts are kept.

The index class owns a Dbf7Table, a CharKeyIndex by word, and a FullTexts store. Today table() simply dereferences table_. There is no way to change a row's phoneme after the table is built, so a synchronisation that rewrites a dictionary entry leaves the index stale. Dbf7Table is gaining setValue, which cuts the text to the field's width the way append does. I'll add setPhoneme(row, text) on top of it. It stores the cut value in the table and also updates full_ with the whole text when the full texts are complete.

Rewriting the trailer on every call would be wasteful during a sync that touches many rows. So I'll mark a mutable trailerStale_ flag and regenerate the trailer lazily in table(), which therefore moves out of line. The phoneme field is probably not the word key, so byWord_ should not need rebuilding, but I still need to check that. Tests should pin down three things. A long transcription must come back whole from phoneme() and phonemeEquals(). The stored field must hold only the cut text. table() must show a trailer that includes the new text.